The memory window and the disassembled memory window each build their speed-bar strip by hand. Each one creates its own outer vertical layout with zero margins and spacing, and its own panel with a fixed 41-pixel height and the "Schnellstartleiste" tooltip. That duplicated setup can drift apart between windows. I want a single shared way to build this strip, so every window's speed bar looks and behaves the same, with no visible change in either window.

Right now TMemForm::Init builds the same scaffolding as the TMemDisasmForm constructor. It makes a QVBoxLayout on the form with zero margins and zero spacing. It makes a SpeedBarPanel QWidget with a fixed height of 41 and the "Schnellstartleiste" tooltip, then a QHBoxLayout inside it. Later it appends SpeedBarPanel to the column, followed by the grid (or memo) and the status bar. The two copies match exactly, which makes them easy to factor out. I'll put this in a small helper, NewSpeedBar, in its own header. It returns a TSpeedBar holding the column, panel and bar, so callers keep their local layout and bar variables. A plain function fits better than a base-class change because the forms otherwise differ: one uses Init with a caption, the other a constructor.

Order matters. Each form must stop adding SpeedBarPanel itself, so the helper has to add the panel to the column first. That keeps it above the content. Otherwise the panel would be missing or added twice. TMemForm still sets its own bar margins of 4 and 2 afterwards. Other windows with the same pattern probably exist and still need a look. Checks should confirm the panel keeps its height of 41 and its tooltip, and that it sits first in the column.